Today, fixed genes can come only from lines 15-17 of the control file. The scan also visits only positions stepped from each group's first marker, so a marker lying between steps is never scanned. Users want to fix one or two genes from the command line, naming the chromosome as they know it, and want to ask for a scan that also covers every marker's position.

RunInputs holds FIXGRP and FIXPOS from the control file and a single SCANSTEP, and nothing tells the scan which positions to use. I add a small enum, ScanGrid, with Default (stepping from the first marker) and Markers (those steps plus each marker's position). It goes in this header beside RunInputs, so the command-line options can carry it and the position counting can test in.grid without a dependency loop. For each fixed gene I also keep a name: the chromosome name from analysis.tsv, else the group's label. That way messages and the run record can show what the user typed and not a bare group number. A fixedByOption flag records whether --fix supplied the genes in place of lines 15-17. The default member values keep existing behaviour unchanged.

Other parts still need work. ScanPositionCount has to add the marker places and use a marker-aware count. The command line must parse --fix LABEL@cM and --grid markers. Tests should check that Markers counts each marker that falls between steps exactly once, and that a --fix label the files refuse exits with status 2.